The playback header declares its own copies of the camera SDK's playback senders and their video and audio frame structs. The SDK already provides these, so the two definitions can drift apart, clash when both headers are included, or not link against the real SDK or a test double. Playback should use the SDK's declarations as the single source.

Right now this header hand-declares zubo_ipc_playback_send_video_frame and zubo_ipc_playback_send_audio_frame, along with local PlaybackVideoFrame and PlaybackAudioFrame structs. The comments give the meanings: codec 2 for H.264, 101 for 16-bit PCM, frameType 1 for a key frame, and channels 0 for mono. These copies duplicate what the camera SDK's zubo_ipc_api.h probably already declares. The project is adding a recording double of that SDK for tests, and it compiles against the real header. So any translation unit that pulls in both headers risks conflicting declarations, and the playback code would no longer be checked against the SDK's real signatures. My fix is to delete the local copies and include "zubo_ipc_sdk/zubo_ipc_api.h". I don't want to keep thin wrappers with their own names, because that would just preserve the duplication.

Before I remove the structs, I need to confirm that the SDK header declares types with the same names and field layout. If it uses different names, I have to update every playback source that builds these frames. The codec constants and the mono channel convention also need checking against the SDK's definitions. For tests, I want a build that links the playback code against the SDK double, so that any mismatch in signatures shows up when the tests compile or link.